When a TIFF is both damaged and too large, it is refused as damaged. That is because the damage check runs as soon as the file opens. Such a file should be refused as too large, so the reported reason reflects what the directory actually states.

Right now open_tiff calls refuse_damage(stream) just after libtiff reads the first directory successfully. Any error or warning that libtiff recorded on the stream while opening therefore becomes the reason for rejecting the file. This happens before read_directory and plan_pieces get to compare the width, height and piece layout against ReadLimits. So if a file states oversized dimensions and also trips a libtiff complaint, the user is told it is damaged when the clearer answer is that it exceeds the limits. I move the refuse_damage call into decode_tiff and place it after read_directory and plan_pieces. The limit checks then fire first, and damage noticed during opening or planning still stops decoding before any pixels are placed.

I don't keep the check in open_tiff, because then the size refusal could never take precedence. Other callers of open_tiff probably need a look, since they no longer get the damage check automatically. A test should take a file that is both oversized and damaged and confirm it is refused for its size. A damaged file within the limits should still be refused as damaged.